The same node-counting helper, which tallies files, deleted files, directories and deleted directories into the scan statistics, is copied separately into the exFAT parser and both NTFS parsers. Any fix or new node kind has to be made in every copy, and the copies can drift apart. The filesystem parsers should share one counting routine so the statistics stay consistent.

This exFAT parser has its own anonymous-namespace `Count(options, node)`. It does nothing when `options.Stats` is null. Otherwise it switches on `node.Kind()` and increments `DeletedFiles`, `Files`, `DeletedDirs` or `Dirs`. `AddEntrySets` calls it for each named entry set before `AddNode`. The NTFS volume parser and the NTFS rebuild path each hold an identical copy. The statistics belong to `FsParseOptions`, so I'll make counting a const member there, `FsParseOptions::Count(const FileNode&)`. I'll declare it in the options header with a forward declaration of `FileNode` and define it once in a source file. That beats a free function in some shared utility header, because the call site only needs the options object and the header stays light.

The member is const even though it increments counters. That works because it only writes through the `Stats` pointer, exactly as the old helper did through a const reference. Call sites become `options.Count(node)`. The NTFS parser keeps its `IsHidden` guard around the call. Behaviour should stay identical, including the null-`Stats` early return. A test should check that each node kind bumps only its own counter and that a null `Stats` pointer is tolerated.